A peer flood is only bounded on standard output. The log file takes every line, so a misbehaving peer can grow it without limit within a window. The program's own warnings share one budget with peer-caused lines, so a flood can crowd them out. Connection lines ("New client … connected") have the same gap: one busy address, or many addresses together, can fill the console. We want the file bounded per window as well, with a count of what was left out written there. The program's own lines should keep a separate budget. Connection lines should be limited per address and across all addresses, and the line for a connection that actually stayed should still print.

Today the logger has a single byte allowance for standard output. write_console_locked checks it for bounded lines. When a window with omissions ends, write_console_count_locked puts out one "FORCED: Left out N lines on standard output…" line. Nothing bounds the log file, so a flood that is cut on the console still lands there in full. The program's own bounded lines also draw on that same console allowance, so a warning from the program during a peer flood can be left out just like the flood.

I plan to replace the single allowance with one per outlet (console, file) and per source (the program's own, peers'). LogLimits gets a file byte budget next to the console one, and one routine writes to either outlet through the matching allowance. I considered a second bounded path written only for the file, but that would duplicate the window and count logic that admit_locked already handles. Each left-out count goes to the outlet its lines would have gone to, written outside the bound, and it names its source so a reader knows whose lines are missing. A zero budget still means unbounded, as the console check already treats it. Errors and printed console lines stay unbounded.

Connection lines need a second layer. A per-address limit alone does not help when many addresses each send a few. So after an address's own budget, I also cap the kind across all addresses at a fixed multiple (four) of one address's allowance. A connection that completed its handshake and stayed is worth seeing regardless, so it gets a separate path that is counted apart and always prints. The server side has to call that path when it sees a connection that stayed; that code still needs wiring and a look.

The flood test I am rewriting should pin several things. First, it opens a scratch log file with a file budget of 4096. In each of two windows it sends 500 flood lines plus an own warning, an error and a printed line. On the console, some but not all flood lines print, and the last three lines are the own warning, the error and the printed line. The file must end with the own warning followed by the error, which shows the program's lines were not eaten by the peer budget. After the window ends, both outlets get a count of exactly 500 minus the number printed, and in the file it lands after the content read earlier. The whole file must stay under three times the budget.

A new test covers connection lines. With limits {10, 4, 0, 1000}, it sends 50 lines from one address; 4 print and another address still prints. Then 50 lines from distinct addresses bring the total to 4 × 4, counting the second address's line. A third address is then refused while its stayed line prints. At window end, 17 lines are printed and 86 counted: 46 from the first address, 39 from the spread and 1 refused.